zeltctl reads whatever file a user names: a .cfg, a JSON record, the settings file, MFG.ini. Today a careless argument can hang it or swamp its memory. A FIFO or a device such as /dev/zero is not refused before reading, and a huge or sparse file is not capped. Every tool path that reads a user's file should refuse such input at once, with a short reason in English or Chinese. A JSON number beyond double should also be reported clearly. The cfg tests should pin each of these refusals.

Today LoadCfgFile stats the path, refuses a non-regular file, opens it and reads the head with its own ReadUpTo loop. The JSON import, the settings file and MFG.ini probably each read files their own way, and some of those paths likely have no type or size check. Reading a FIFO blocks, and /dev/zero never ends. A sparse 2 MiB file is cheap to make but should not be pulled into memory. So I want one shared reader, ReadLimitedFile. It refuses anything that is not a regular file before opening it for reading, and it refuses files over a per-format limit: 1 MiB for a .cfg or JSON record, 64 KiB for settings and MFG.ini. FileReadProblemText gives the matching message in either language. That beats patching each caller's hand-rolled loop.

LoadCfgFile then maps the shared statuses onto its own. A folder still becomes CannotOpen with EISDIR, other non-regular types become NotRegularFile, and TooLarge carries the limit as neededLength. The cfg show wording for an oversized file has to name both numbers. The JSON import, the settings loader and the MFG.ini reader each need a look so they use the same reader and its text.

The tests should pin the exact messages for all of these. A 2 MiB sparse .cfg gives "2097152 bytes, at most 1048576". A FIFO is refused by both cfg show and cfg import. A symlink to /dev/zero reads as a device, in Chinese under --lang zh and through `set` with a port. An oversized JSON file gets its own message. For 1e400, the nlohmann out_of_range.406 text should be passed through. Every case must exit with status 2 and must not hang, and a hang is the real risk being pinned down here.